Sphere traces against brushes go wrong in a few edge cases. A sphere whose centre sits diagonally past a brush's edge or corner, clear of the brush itself, is reported as starting inside it, even as all-solid. A start within the plane epsilon of a side that moves only a tiny distance inward is not stopped and passes through. A start just inside the epsilon skin is treated as embedded instead of being stopped. Sliding into a corner can also end inside a plane met earlier. Movers get stuck or clip into geometry. Traces should report only true overlap as inside, and slides should end outside solid.

ClipToBrush today keeps `enter` starting at -1 and applies it only when `enter > -1.0f`. An entering side gives t = (ds - kPlaneEpsilon) / (ds - de). When the start is within the epsilon of that side and moves less than the epsilon, t comes out at or below -1, so the entry is never recorded and the sphere goes through. I'll track entry with a separate `entered` flag so that any entering side counts, and keep clamping the fraction to 0 as before. A start behind a side that stays behind it still never records an entry for that side.

The second problem is a start behind every side but less than kPlaneEpsilon behind some of them. That happens easily, because the trace stops the epsilon short of a side and rounding can then leave the position just past it. Today that falls into `!startsOut`, so the trace clears startsOut and may set allSolid. I'll treat it as outside when it moves deeper through such a side (de < ds). That side's would-be entry fraction goes into `skinEnter`, and if it comes before `leave` and before the current fraction, the trace stops at fraction 0 with that side's normal. A skin start that moves along or away from the sides still counts as inside, which is acceptable because it isn't pushing further in.

The third problem is geometric. Sides are pushed out by the sphere radius (`offset`), and without bevel planes the expanded shape is too large at edges and corners. A centre beyond an edge can be behind every pushed-out plane while the sphere doesn't touch the brush at all. The planes alone can't tell these cases apart, so I'll measure exactly. I track `nearest`, the largest ds. When `offset > 0` and `nearest + offset > 0`, the centre is outside the unexpanded brush, and only then do I ask DistanceToBrush for the true distance. If the distance exceeds offset minus the epsilon, FirstContactWithBrush gives the fraction and normal where the sphere first touches, and I apply them if they come earlier than the current fraction. If it finds no contact and the distance is above offset, the sphere is clear and I return. Otherwise the trace falls through to the inside handling. Both helpers come from the brush-distance header. I still need to check their exact contracts, especially that contact returns 0 from the skin and how normals point. Gating on `nearest + offset > 0` keeps the costlier exact test off the common inside case. Adding bevel planes at load time is the alternative, but it touches the level data and every trace, and this fix stays local.

SlideSphere has a separate corner bug. Each iteration traces, advances `current` to just short of the hit, then projects `target` onto the hit plane. On the last allowed iteration that projection is never traced. In a corner it can move the target back across a plane met earlier, so `finalPosition` ends up inside. After the loop runs out, and only if the last trace actually stopped, I'll trace once more from `current` to `target`. If that trace stops, the target becomes a point just short of the hit. I'll pull the back-off step into a small lambda so both places use the same arithmetic. If the last trace didn't stop, the leftover is a back-off step along an earlier plane and too small to matter.

Tests should pin each case down. A start inside the epsilon of a side moving inward by less than the epsilon should return fraction 0 with that side's normal. A start a hair behind a side moving deeper should give fraction 0 without allSolid. A sphere placed diagonally past a box edge, clear of it, should not be startsOut=0. Moving toward that edge should stop at the true contact, and moving away should pass freely. A genuinely overlapping start should still report inside and allSolid when it ends inside. Finally, a slide driven into a corner until it hits kMaxSlideTraces should end with a final position outside every brush.